The entry-point and activity-log tests pin module internals: a state-clearing helper, and that an unwritable log file raises the platform error type. The suites should rely only on the public lumaro header. Configured-charset coverage should live in the existing conversion-rule table.

Today `ClearModuleStateEmptiesEveryText` runs the daemon on a scratch config, calls `ClearModuleState`, and checks that nine `JobState` strings are empty. Two other tests point `JobState.LogFile` into a directory that does not exist. One expects `LogEvent` to throw `TError`. The other expects a normalize visit to throw and leave `JobState.Changed` false. The activity-log and normalize files include `platform/platform.h`, probably only for `TError`. `ConfiguredCharset` is a stand-alone test that duplicates the shape of the `ConversionRule` table.

I will drop the tests tied to internals rather than rework them, and remove the platform include where nothing else needs it. I still need to confirm that for each file. I will fold the charset case into the table through a per-case `CharSet` field. It defaults to "ISO-8859-2" so the existing rows keep their expectations. The new row uses "windows-1250" and also checks the `Logged("C", "UTF-8")` entry. The loop has to assign `JobState.CharSet` on every pass so that one row's setting cannot leak into the next.